The dialogs don't behave consistently from the keyboard. In the account set chooser, Enter doesn't choose the selected set and Esc doesn't quit, so users have to reach for the mouse. Every dialog should confirm on Enter and cancel on Esc, with the same behaviour everywhere.

The chooser's constructor wires Com[0] to choose and Com[1] to quit, and Com[2] to deleteChosen. Nothing gives it default-button or Esc handling, so the keyboard does nothing useful here. The other dialogs are being moved onto one shared helper, ui::prepareDialog from ui/dialogkeys.h. It takes the dialog, its confirm button and its cancel button, and the login dialog passes nullptr for cancel. Calling it here with Com[0] and Com[1] makes the chooser match the rest. I prefer that to a keyPressEvent override written just for this class, which would drift from how the other dialogs handle keys.

Com[2], the delete button, must not become the default. Enter should never delete an account set, so only choose and quit go to the helper. The chooser also has a grid, MSF, with its own mouse handling. A test should check that Enter while the grid has focus triggers choose and not a grid action, and that Esc calls quit.